The search for older Virtual Allocation Tables on a UDF volume has to work when it is started from the interface, not only as a bare reader call. It should run under a progress dialog captioned "Searching Virtual Allocation Tables...". Cancel should stop the walk but keep the tables already found. The user should be told once when older tables exist and not at all when none do. Any drive-side cancel hook must be gone once the search ends. These behaviours need to be pinned by tests so they do not regress.

The reader already walks older tables through FindOlderVats(ctx, results, {}). The existing test shows it returns them newest first and stops when a table names itself. What still needs pinning is the interface-facing run through TFindUDFRoot().Run(ctx, reader, results). It shows a progress form, collects results, lets Cancel cut the walk short, and asks the message service afterwards. Cancel in the middle of a drive walk is probably done with a command hook on the drive port. If that hook outlives the search, later commands would still call into a dead dialog, so its removal has to be checked.

I test through the headless progress runner set with SetProgressRunner and a scripted message service, rather than calling FindOlderVats again, because the dialog, the cancel path and the message are what is at stake. To cancel after the first table without timing tricks, the runner's onProcessMessages presses mrCancel once results is non-empty. The walk should then end with just the newest older state, and the message should still be shown because something was found. I table-drive three cases from the ThreeStates fixture. With newestPrevious 200 the expected results are "501" then "401", and a cancelled run keeps only "501". With -1 there are no older tables, so the dialog still appears but nothing is said.

Each case checks the last caption, the results in order, and that exactly one question is asked when results exist, with helpContext 1620, and none otherwise. It also checks that the rig's port commandHook is cleared afterwards. The runner is reset to nullptr before the expectations run, so a failed assertion does not leave it installed for later tests. The test needs the dFndRoot and kProgressApi headers.